When a station on one computer creates the hot folder's cross-computer lock file, stations run by other users often cannot open it for writing. They then report a bare access error instead of saying another live station holds the lock. The lock file should be usable by any user who may write the folder. When it still cannot be written, a live holder should be reported as a lock violation. The header comment should describe this.

Right now AcquireAcrossComputers opens the lock file with O_RDWR|O_CREAT and mode 0666, so the creator's umask and primary group decide who else can write it. A station under another user then fails with EACCES. That gets mapped straight through ErrorFromErrno, so a held lock looks like a permission fault. I want creation split out. The code first tries a plain open. On ENOENT it tries an O_EXCL create, and only a file it created itself gets the folder's permissions and group through ShareAsFolder. If EEXIST says someone else created it in between, it retries, a bounded number of times.

A blanket chmod after O_CREAT would also touch files other users made, so I am not doing that. When the open is refused, I can still open the file read-only and ask F_OFD_GETLK whether a holder exists, which gives ERROR_LOCK_VIOLATION. TryLock should also map ENOLCK to ERROR_NOT_SUPPORTED. The header comment must say all this. Tests should cover the create race, a read-only file with and without a holder, and that the folder's group is taken on.